The Cielo checkout code copes badly with hostile or odd answers from the API. A JSON answer nested tens of thousands of levels deep is probably walked level by level, and it is not refused as an invalid answer. An empty array in an answer is not yet covered by the field-search tests. When voiding an order fails, the error text shown in the cancellation dialog repeats whatever the API sent back, including a whole card number. Deeply nested answers should be turned away with a clear message and leave the order untouched. Card numbers in a void's error should appear masked.

Today getCamposJsonString searches an answer depth first for the first key that matches, ignoring case. It returns an empty string for non-JSON text, for a top-level array whose first element is not an object, and when an array stands before the key it wants. The search probably recurses once for every level of nesting. An answer of 35000 opening brackets could then exhaust the stack before the function returns anything. CriarLinkPagamento parses the link answer with no bound on depth. The void path in CancelarTransacao wraps the response body in its "Erro ao executar ..." JSON exactly as it came.

I want one depth bound of 64 levels, and I want it to mean the same thing everywhere. The field search should stop and return nothing once it passes that bound, and it should not follow the answer further down. I also want an empty array to end the search the same way a non-object first element does. It should not be skipped over. CriarLinkPagamento should refuse an answer nested past the bound with "Retorno da API inválido: Resposta JSON com mais de 64 níveis de aninhamento." The pedido row should stay at status P with its other fields NULL. Raising the recursion limit or catching a crash would not work, because the walk itself has to be bounded. The logging side should still store a deep answer as it came, without walking it, so the bound belongs in the parse and search and not in the logging.

For the void error I should reuse the card masking the logging already applies, rather than write a second masker. It has to handle a number grouped with spaces, which keeps the first six and last four digits as "4111 11** **** 1111". It also has to handle the run of sixteen digits, which becomes "411111******1111". The error the dialog shows then never holds the card number whole.

The tests should cover several answers whose search returns empty. These are an empty array before the key, 35000 nested arrays before it, and 65 nested objects placed after the key in document order. The last case shows that the bound cuts the walk off even after a real match. I also need a test that a deep link answer gives the refusal message and leaves the order row untouched, and one that pins the masked void error exactly.